The diff window and the main window each run their own log panes as plain list widgets, appending lines and scrolling to the bottom by hand. Tests have to read these panes item by item. The log panes should behave the same way in both windows. Reading their text should be simple.

Today TTQDiffForm holds TQDiffListBox as a QListWidget. It fills the pane with the explanation lines through addItem. Its log() appends a line and then calls scrollToBottom itself. TMainForm does the same for LogListBox and MainListBox. The tests copy a loop over count() and item(i)->text() in several places. I am moving all of these panes onto one shared LogList widget. It provides addLine, which follows the end by default, and lines() for reading the text back. The main form can then turn off following for its guidance pane with setFollowsEnd(false), and logNow can call flush.

In the diff header I replace the QListWidget forward declaration with a LogList declaration inside namespace tq. TQDiffListBox changes type, and log() reduces to a single addLine call. The diff tests should check that lines() still returns the exact explanation text. Drops onto the pane should still be accepted, so those tests look the pane up as a plain QWidget.